The work windows' shared context has no map links today: the Links slot is left null, so nothing connects the main view and the map for them. Provide the links for the main window's lifetime, and keep the layer panel's visibility display in step when a layer is shown or hidden.

Right now TProgramWiring installs the map panels and fills WorkContext(), but it sets c.Links to nullptr, with a note that the links come with their own module. Any work window that reaches for the links gets nothing. The wiring object lives as long as the main window, so it is the natural owner. I'll hold the links in a std::unique_ptr member. The header only forward-declares TMapLinks, which keeps MapLinks.h out of every file that includes this header. Because of that, the destructor has to be defined where TMapLinks is complete, and that is probably already true in the .cpp; it still needs a check. The links are built over Main.VyDrawBox1, Main.VyGIS1 and Data, and c.Links gets the raw pointer.

InstallMapPanels has to return its panels so I can hook OnLayerVisibleChanged to the layer panel. The panel may be missing, or it may be destroyed before the links are, so I capture a QPointer and check it on each call. The destructor already empties the context, which should also clear c.Links before the unique_ptr frees the links; I'll confirm that order. A test should check that c.Links is not null after construction and is cleared afterwards, and that toggling a layer updates the panel. It should also check that a callback arriving after the panel is gone does no harm.